Connection notifications on Linux show wrong on some desktops. A profile name that contains "<" or "&" gets garbled or swallowed when the notification server renders bodies as markup. The server also cannot tell which application the notifications come from, so it shows them without the app's name and icon. Profile names should appear exactly as typed on every server, and every notification should be tied to the app's desktop entry.

Right now `post` builds the request with the subtitle as the first line of the body, a default action, and a single `x-tarn-category` hint. Once authorization comes back and the app is not frontmost, it hands the request straight to `m_center.post`. The body goes out as raw text. A server that advertises `body-markup` treats a name like "a<b&c" as HTML and swallows part of it. Escaping the body every time would fail the other way, because servers without markup would show literal "&lt;". So I have to ask the server through `fetchCapabilities`, and escape with `toHtmlEscaped` only when the answer includes body-markup.

I want to ask the server once. I'll keep the answer in an `std::optional<bool>` and have a small `whenMarkupKnown` helper queue callbacks while the question is still pending, so that two quick posts share one GetCapabilities call. If the server gives no answer, I send the text unescaped and leave the optional empty, so the next post asks again. The lambda has to become `mutable` so the request can be moved into the inner callback and have its body changed. The `done` callback still reports `show` right away and does not wait for the capabilities. For the desktop entry I add a `desktop-entry` hint that names "io.tarnssh.tunnel", kept as a constant in the header next to the category identifiers.

The fake server needs a configurable `capabilities` list and a `capabilityCalls` counter. The test posts two notifications with a name full of special characters, once against a server with body-markup and once against one without. It checks the escaped or verbatim body, checks the desktop-entry hint on each call, and checks that capabilities were asked for exactly once.